Each settings class copies its published values in Assign one field at a time. This covers the offset, the gradient settings, the bevel, the signal and channel settings, and the scale settings. That hand-kept list of assignments can silently fall out of step with the fields. When someone adds a property and forgets Assign, copies drop it without any error. I want Assign to copy every published value by construction, so a newly added field is copied automatically. Owned settings objects such as a bevel's Offset and SurfaceGrad, and a scale's Font, must still come across, with one change notification.

Right now TAbOffset keeps m_top, m_left, m_right and m_bottom as separate members, and TAbGradSettings keeps m_colorFrom, m_colorTo, m_visible and m_style the same way. Each Assign copies those members one by one and then calls Changed(). Apply reads m_left, m_top, m_right and m_bottom directly. The same pattern repeats in TAbSBevel, TSignalSettings and the classes below them. Nothing ties the list in Assign to the list of members. A property added later compiles fine even if Assign never learns about it, and the copy then quietly loses that value.

My fix is to gather each class's published values into a private nested struct, Values, with the default initialisers moved onto its members. The class then holds one m_values. Assign becomes m_values = source.m_values followed by Changed(). Getters and setters go through m_values.Top and the like, still using SetField, so only changed values fire OnChange. I considered defaulting a copy assignment on the class itself, but the base comment says settings objects are not copyable, and the copy would also drag along the OnChange handler. A plain struct copies only data, and the class's non-copyability stays as it is. The base-class comment needs a sentence explaining this convention so later classes follow it.

Not everything belongs in Values. Owned settings objects such as TAbSBevel's m_offset and m_surfaceGrad, and the scale's font, carry their own handlers, so their Assign has to be called separately. Cached state like TSignalSettings' m_span and m_digitalRange is recomputed from the values and stays outside the struct. In TSignalSettings the string defaults appear in the struct's initialisers, namely "SignalName1", "SignalName2", "##0.0" and "%". They were probably set in the constructor before, and I need to check that the constructor no longer duplicates or contradicts them. In TChSettings the pen fields (color, visibility, width) probably form their own group, m_pen, separate from m_value and m_digit. Setters with custom logic, such as SetWidth, SetValueFrom and SetValueTo, keep their bodies but must write into m_values. Any overridden Changed() that updates derived values must still run after the struct assignment.

Apply simply reads m_values.Left, Top, Right and Bottom. Its behaviour does not change.

The existing test already checks that Assign copies published values with one change notification. I want a new test that copies a TAbSBevel with a non-default style, width, shadow colour, Offset().Left and SurfaceGrad().ColorTo, and checks that each value arrives. The same test should do the same for a TScaleSettings: steps, ValueFormatLog, a font colour, and an untouched ValueFormat that keeps its "##0" default. It should also assert that the copy's change counter is at least 1. I don't want to pin an exact count, because the owned objects may each notify as well.